Statements like `s = (s + f(i)) % k` or `h = (h + sq(i)) * 0.5` inside compiled loops still run instruction by instruction once the call returns. That tail is two arithmetic steps with an operand in between, then a store through the pointer below and a pop, and it shows up all over ordinary loop code. I want that tail to run as one quick step. It must still print, fail, trace and end time slices exactly as the written code does. That includes text values, a remainder by zero, and an old value that needs releasing.

Right now the quick layer matches a series of fused shapes. These include an arithmetic op fed by a source and stored through a pointer, Subst followed by Pop, compare-and-jump, self calls, and a pair's result joined to the value below it. It has nothing for the tail a call's value leaves behind in a compound assignment. After `s + one(i)` the stack holds the pointer to `s`, the old `s` and the call's result. The code then goes ARITH, then a source (local, constant or member), then ARITH, then Subst, then Pop. Each of those is dispatched on its own, so every pass of a loop like `acc` pays five dispatches for what is really one store.

I add one family of quick codes keyed by the first op, the source kind and the second op, in that order. Its base goes after qLocalsThenCall and moves kQuickEnd past it. The existing static_assert against kQuickTableSize stays the guard on table size. Another route would be to extend the ASSIGN_SOURCE family, but that one starts from a source and expects a different stack shape. Chaining qSubstPop after a smaller fusion would still leave extra dispatches. A three-way key lets the dispatch label expand through the existing QUICK_ARITHMETIC and QUICK_SOURCES macros, just as the other families do. The matcher in superinstructionAt only needs to walk lengths: arithmetic, then a source, then arithmetic, then Subst and Pop. It must check that each piece has a real length, so that a jump target or a short read never gets fused.

The handler has to take the canonical path whenever it can't be sure. The apply macros probably already go canonical for non-numeric operands such as the text "t", and for a remainder by zero. The cell below must really be a pointer. The old value has to go through dropOldQuietly, and if that needs a real release, as it does when `t` starts out as an Array, the handler hands over to the written path. Everything is checked or computed before any store, so going canonical leaves the stack untouched. Budget matters too. NEED_STEPS(5) and TAKE_STEPS(5) match the five written instructions, so slices should end where the written code's do.

The tests here become the real pin. I add `sq`, `acc` and `halves` to kLoops. `acc` uses a local operand after a call (`% k`), and `halves` uses a constant (`* 0.5`) and subtraction after calls. The expected count of printed lines goes from six to eight. Line 6 is checked against `acc` computed in C++.

Member sources and the op indices matter too. The usage check should cover every source for op and then ranging from 0 to 3. Since the range end is exclusive, I use `quickArithAssignSource(3, source, 3) + 1`. The old range for qPointerValuePairBelow ended at kQuickEnd, which now sits past the new family, so it has to end at qMethodCall instead. I should check that qMethodCall really follows that family in the enum. If the member source isn't reached by kLoops, the check will tell me, and I may need a loop that divides through a member.

For failures I add three bodies to the fused-failure test. The first makes a call return text partway through, so the join fails as written. The second counts `k` down to zero so that `% k` divides by zero. The third assigns over an Array, so releasing the old value is left to the written code. Each one has to give the same errors and traces as the written run.